A worksheet page has no header today. There is no title, no line for the pupil's name and date, and no place for the score. The corrected version does not say it is the answer key. A sheet built by the generator also gives no hint of how to rebuild it. Pages should carry a title, an optional name line and a score out of a chosen total (set with Titre, Entete and Note). The answer key should be labelled "Corrigé" and end with the seed and rebuild command. All of this must be saved in the file, older files must still open, and components that overlap the header should be reported.

Right now `writePage` stores only the page setup: size, margins, grid step and grid origin. `readPage` reads those fields back, each checked as it is read. The file holds the magic, `FORMAT_VERSION` (which is 1), the page count and then the pages. `DessinePage` fills the page white and then draws the components. Nothing in the document records where it came from, so a title, the name line, a score total, or a seed and command have nowhere to go on disk and are never drawn.

Adding fields changes the byte layout, so I will raise the format to 2 and keep version 1 readable. That fits how `Lit` already works: it reads the version before anything else. I put the origin (the seed, then the command) directly after the version and before the page count, so a damaged origin is rejected early with its own message. I give each page its header fields after its existing setup and pass `version` into `readPage`. For version 1 it skips the header and the page keeps its defaults. I prefer this to appending optional data at the end of the file, because a reader always knows exactly what comes next.

Each new field is checked on read, like the rest of `readPage`. The title is limited by character count through `NbCaracteres`, not by bytes, because accented titles are UTF-8 and a byte limit would penalise them. The limit is `TPlanche::kTitreMax`. The name line is stored as a long and must be exactly 0 or 1. The score must be between 0 and `TPlanche::kNoteMax`. The command is limited to 4000 bytes. The seed is an unsigned 32-bit value, so I write it cast to `int32_t` and cast it back after reading; values above 2^31 survive the round trip. The origin is read into a local variable and adopted only after `Vide()`, at the same point where the pages and entries are taken. A file that fails halfway therefore leaves the document unchanged. `Vide()` also has to reset the origin, so a cleared document does not keep an old command.

For drawing, the header goes right after the white fill and before the components, so components are drawn over it. The header itself is the page's job (`DessineEntete`). The document adds the foot only in `MODE_CORRIGE`, and only when a command exists; a hand-made document therefore gets no foot even in the answer key. The foot reads "Graine N — pour refaire cette feuille : " followed by the command. I also need to guard against a page index outside the valid range.

For the overlap report, I go through every component, normalise its rectangle and compare it with the page's header band. A band with zero or negative height means there is no header, so nothing is reported. The comparisons are strict, so a component that only touches the band's bottom edge is not flagged. Each message names the component and the page number, counted from 1, and gives the band bottom divided by 10 as the millimetre figure to move below. The sheet builder probably also needs to place content under the header and set the grid origin accordingly; that still needs a look in its own file.

The tests should cover these points. The header texts must appear in both versions, with "Corrigé" only in the corrected one and the foot only when a command is set. Title, name line, score and origin must survive a write followed by a read. A version 1 file must read and, when written again, give the current bytes. Existing tests that compute record offsets need the new positions: page count at 21, first page at 25, and 52 bytes per untitled page.